The FDL frame-format byte values, such as the start delimiters, the short acknowledgement, the end delimiter and the function-code bits, are written as separate local constants or bare hex literals in several files of the decoder and the traffic generator. These copies can drift apart and are hard to audit. Each value should be defined once and shared, with decoding behaviour unchanged.

In the frame-dispatch file the delimiter table maps raw bytes to decoders. It uses 0x10, 0xA2, 0xDC and 0xE5 as literals, and 0x68 through a file-local kSd2 that DecodeSd2 also uses for its check of the repeated start delimiter at index 3. Other files hold their own copies of the same values: kSd2 and kEndDelimiter in the generator header, kFcbBit and kFcvBit in both the decoder and the slave logic, and kRequestBit in the decoder. With the shared common/fdl_codes.h header (probably already reachable here through the generator header, though I will check the include chain), I replace kSd2 and the literals with fdl::SD1 through fdl::SD4 and fdl::SC. I also drop the local constant. The literal 0x68 could have been left in and the header used only elsewhere, but then the table and the SD2 repeat check would differ from the rest of the project. I keep kSd1Count, kSd2MinCount and kSd2Overhead local because they are lengths specific to this decoder, not wire codes.

The values must not change. The shared SD1 to SD4 and SC constants have to equal 0x10, 0x68, 0xA2, 0xDC and 0xE5. A test should feed one frame of each delimiter type through the decoder and check that it still gets the "SD1 ", "SD2 ", "SD3 ", "SD4 " or "SC  " prefix. It should also check that an SD2 frame with a wrong repeated delimiter still produces "SD2r? ".